The HTML output options and FTP upload settings menu commands do nothing today. They are not routed to any dialog, so users cannot configure HTML export or set up FTP uploads. Choosing either menu item should open its settings dialog.

Today IsExchangeCommand knows the export commands and kHtmlOut, and RunExchangeCommand dispatches them. The two settings ids have no entry in either place, so the menu items reach nothing. The fix is to add kHtmlOptions and kFtpSettings to the command namespace, list them in IsExchangeCommand, and have RunExchangeCommand open a modal dialog for each. CHtmlOptionDlg takes the settings from context. CFtpSetDlg takes the document and the prompter, since FTP settings probably live with the document. It means including the ftp dialog header here.

I want these as plain dialog launches in the shared exchange dispatcher, not handled in the view. The view meanwhile takes over kUpload and the HTML month copy directly, so those leave its deferred list. A test should check that IsExchangeCommand returns true for both new ids. It should also check that the values 32980 and 32981 do not clash with existing command ids.